The frame tests do not cover two problems. From beat 64 the flash comes every fourth beat and fades over two beats, so at the middle of those beats the picture is still largely white. The photo then shows little light or dark, and no test checks that its structure survives. Separately, the passes before the lcd stretch 500 texel rows over 800 pixel rows. Where a texture is read without its linear filter, pixel rows come out as exact copies of the row above, which looks like banding. I want both faults caught by tests.

The suite takes every frame it checks in one run: `takeShots` is called once on `checkedBeats`, and `shotAt` looks frames up in the map it returns. The existing mid-beat test asks each frame to have under 2 % near-white pixels and a luma spread above 15. It does not cover the beats from 64 onward where the slow flash is still 62 % white at mid-beat. Nothing in the suite looks at how rows relate to each other, so a pass that samples a texture with nearest filtering, or reads it off texel centres, goes unnoticed. Under the magnification of 500 to 800 rows, that sampling repeats pixel rows exactly. The shader tests elsewhere now draw "as the chain draws it" and compare against a read through the texture's filter. The photo data gains a per-photo contrast, which is 2.1 for a.jpg and 1 for the others. So the fixes for both faults probably sit in those places, and this file needs end-to-end checks that they hold in the real show.

I add the slow-flash mid-beats 64.5 through 92.5, plus a spread of pre-lcd beats such as 0.5, 9.5, 11.5, 40.5 and 66.5, to `checkedBeats`. I put them at the end of the list, not in order. The existing comment shows that order is meaningful, because some beats are taken after the lcd pass has moved the recording cursors. The new early beats are probably taken after later beats have run for the same reason. They are taken in that same single run rather than a separate run per beat, because a separate run would cost far more time.

For the flash frames, the spread threshold is 12, looser than the 15 used in the existing test. Under a flash that is still mostly white, 15 would be too strict, while 12 still rejects a washed-out frame. I keep the near-white check out of this test, because those frames are meant to be bright.

For the row test, I compare raw channel bytes through `Image::at(x, y, k)` rather than luma, so that a near match does not slip through. The edge case is a row that is flat across its whole width, such as solid ground or a blank band. With linear filtering such a row legitimately equals its neighbour, so I exclude it. Only beats before the lcd pass are valid here. The lcd pass leaves textures nearest-filtered on purpose, and its frames would fail this test for reasons that are not a fault. The test counts repeated rows per beat and expects zero, and it reports the beat on failure.